Uninstalling a very deep installed folder tree fails today. The walk handles each folder level with its own call and holds one open descriptor per level. A tree thousands of levels deep can therefore exhaust a small thread stack, or run past the descriptor limit and leave folders behind. It also keeps a full path for every folder it enters, and those paths grow with the depth.

The uninstall should remove a tree of any depth completely, with a small stack and few descriptors allowed. The tests should describe the new behaviour: sub-folders disappear as the walk leaves them, and only the root is handed back for removal.

Today `DeleteFolderTree` deletes the matching files of each folder and then enters its sub-folders depth first. It collects every entered sub-folder, plus the root when the root held a matching file, into `RemovedFolders` with a final '/'. `removeCollectedFolders` removes them later. The header says walking holds one descriptor per level, and that a folder which cannot be opened, for instance past the descriptor limit, is left as it is. The current tests encode this. One expects `root/a/`, `root/a/b/` and `root/c/` in the collected list. The deep-tree test expects 501 collected entries for a 500-level chain.

This has three costs that all grow with depth: a stack frame per level, a descriptor per level, and a stored path per folder whose length grows with the level. A chain of a few thousand folders breaks at least one of these. It can overflow a worker thread's stack. It can hit `RLIMIT_NOFILE` and silently leave folders. It can also build paths no system call accepts. Raising the limits only moves the failure further down the tree.

I want the walk to be a loop with an explicit stack of levels. Each level keeps the folder's name, its identity, and its remaining sub-folder names, never a path. Only the deepest few dozen levels keep their descriptors open. When the walk climbs back to a folder whose descriptor was dropped, it reopens it through ".." of the folder below. It then checks that the identity still matches, and ends with an error if the tree was moved. Because no path is stored, the collect-then-remove split no longer works for sub-folders. So an entered folder is removed right after the walk leaves it, if it is empty by then. That still removes every folder after the ones below it. The root stays collected, so the caller's existing `addRemovedFolder`/`removeCollectedFolders` step still handles it.

Some edge cases have to keep working. A folder starting with '.' is never entered, so it must survive. A folder that still holds a read-only file is not empty, so it must stay. A root without matching files collects nothing.

I update the existing tests. I rename the collection test: after the walk `RemovedFolders()` is empty, and the root lists only `.dot/`. The 500-level test now expects exactly the root in `RemovedFolders`. It still checks that no descriptor leaks and that the root is gone afterwards.

I also add a test that pins the actual goal. It builds a 2,000-level chain with a file at each level, using `mkdirat`/`openat` so the setup itself never needs a long path. It lowers `RLIMIT_NOFILE` to 64 and runs `uninstall` on a pthread with a 256 KiB stack, then expects the root to no longer exist. The original limit must be restored after the join so later tests are unaffected. That needs `pthread.h` and `sys/resource.h`. A recursive walk would likely crash or stall under this test, and a descriptor-per-level walk would leave most of the chain behind. Passing it shows both are gone.